When the aircraft flies tail first, the angle of attack and the sideslip both read near 180 degrees. The sweep used for each surface's normal airspeed still grows with those raw angles, so it jumps as an angle crosses 180. Surfaces flown tail first should behave like the near-zero case, with nothing changing at 180.

Today set_a_surfaces works out each surface's sweep as fabs(sd) times flt.Alpha plus the current sweep plus the side sign times flt.Beta times cd. The cosine of that sweep then scales the airspeed into vn. Near 180 the raw angle is huge, so the sweep swings wildly. Going from 179 to -179 flips it from one extreme to the other. What these terms should follow is the flow's sideways or upward part, that is, its sine. I want a small inline helper next to truncate_in that maps a -180..180 angle into -90..90 with the same sine. Past 90 it should count back towards the tail-first line. Then the terms shrink to zero tail first, and nothing jumps at 180. Taking the sine itself would change the scale in ordinary flight, so I'm not doing that.

The edge points at exactly ±90 and ±180 should map to ±90 and 0. Along with this, the section angles move to the tail-first line through a 180 offset, and the tables give the section's own drag at 180. A test should fly the trainer, with dihedral and sweep, at 180 and at -180. It should expect the same drag, modest compared with forward flight, and no roll.